Choosing the bracket element from the create menu does nothing today. The menu returns an empty record right away, so no bracket can be drawn. The bracket menu should work like the other element menus. It should show its banner and the two end points, ask which way the bracket faces (L or R), and let the user either place it with the cursor (F1), draw it at the typed position (F9), or quit (F10). The typed points and the facing should be remembered for the next visit. Without this, brackets cannot be created at all.

Right now bracket_menu takes the Editor, ignores it and returns a default Record, so nothing is ever drawn. The circle, ellipse, box and filled-quadrilateral menus are being built on a shared shape. Each one shows a banner and its lines with show_menu, builds a ui::FieldSet, collects a key with enter, writes the typed values back into e.create, and then switches on the function number. I want the bracket menu built the same way, so it uses the same helpers from element_menu and cursor.

The fields are the two end points, stored in e.create.first and e.create.second, which the box and quad menus also share, plus a one-character facing field. Its text is a view over e.create.bracket_facing. That member probably needs a look in the create state to confirm it exists with a sensible default. For the facing I accept only 'L' or 'R'. Anything else leaves the stored facing unchanged, so a stray keystroke cannot leave the menu with a meaningless value. Unlike the box and quad fields, the point fields take no whole-unit range, because brackets are not kept in whole units.

Facing is the one real decision. I expect bracket_record to open to the left going from its first point to its second. So rather than carry a facing flag into the record, I swap the point order when the facing is R. That keeps the record format untouched. F1 uses rubber_band_line, and its two ends go through the same swap. F9 uses the typed points as they stand. F10 returns an empty Record. Any other key redraws the menu, the same loop as quad_menu and box_menu. The typed values are saved before the switch, so they survive an F1 placement and an F10 quit.

A test should check these things. With facing L, F9 gives bracket_record(A, B); with R it gives (B, A). Typing any other character keeps the previous facing. F10 returns an empty record but still keeps the typed points. An unrelated key shows the menu again rather than returning.